The Qt converter module has to adopt the program's name table before it makes or compares any name, because it carries its own copy of the name code. That handoff is fragile. Names should live in one process-wide table, with nothing to hand over at load time.

Today `names()` reads an atomic pointer that starts out as a fresh, never-freed `NameTable`. `processNames()` exposes that pointer, and `shareNames()` swaps it for the program's table when given a non-null one. The Qt module does this swap once, inside a `call_once`, from `request.names`. Every name made before that swap, or by a caller that skips it, gets a different pointer for the same spelling, so equality breaks without any warning. The module is now being reworked so that its engine calls are bound to the program's own engine when it is loaded. Its write entry point only forwards the request to `writePicture` and turns what it throws into `result.failure`, so the module probably never needs names of its own.

That makes the swapping machinery dead weight, and I'm removing it rather than keeping it as a fallback. `names()` goes back to a function-local static pointer to a leaked `NameTable`. The comment about outliving static drawings stays. Thread-safe static initialisation replaces the acquire/release pair. The declarations in the header go too. Whatever fills `request.names`, and the program side that calls `processNames()`, still need a look, along with the request struct's field. A test should confirm that equal spellings still yield the same pointer, and that pictures written through the module match those written in-process.